Vector symbols placed on a layer do not appear in the generated movie. Their layers reserve depths but place nothing, and the symbol definition step produces nothing for a vector. A movie built from drawings therefore comes out with holes where the artwork should be. Vector layers should be generated like the other kinds. That covers plain shapes, morphs tweened between key frames (including divided morphs made of several sub-shapes), free-transformed key frames and tweens into or out of them, and vectors used as masks. It also covers exporting a vector under its linkage name.

Right now `Write()` returns as soon as the symbol type is `SymbolType::Vector`, so a vector layer keeps its depths and places nothing. On the definition side, `DefineSymbolTag` sends vectors to the default case, which returns 0. The vector shape definition exists as its own piece, `mdlSWFAuthoringVector`, with `DefineVectorShape` and `DefineFreeTransVector`. So the missing work is to wire it into generation rather than to write shape encoding.

For the definition, I will add a `Vector` case to `DefineSymbolTag`. It calls `DefineVectorShape` and returns the ID the admin handed out last. Only the slot with `DefineNum() == 1`, the mask and export slot, carries the export name. The other slots would otherwise export the same name twice. For placement, I will drop the early return and obtain a `clsPropertyVector` after `GetSymbolDefineID`. I want the vector path to reuse the placement flow that sprites and text already use, driven by `placeCount_`, `baseCount_`, `placed_` and `remove()`. A separate writer loop would duplicate the depth and ratio handling.

Divided morphs are the subtle case. A divided morph is defined as several shapes at consecutive IDs, with the last one defined last. The ID I get back therefore points at the last piece, and the layer has to place `DepthCnt(false)` of them, starting from `defineID_ + 1 - baseCount_`. A morph whose target cannot follow has already been collapsed into one still shape. I check for that by looking up the definition as a `clsSWFTagDefineShape`. If its `Ver()` is above zero, I treat the layer as placing one shape. If I didn't, placing a span of IDs before it would put unrelated characters on stage. I set `onStage_` to true at the start, because the regular shape counts as the one to remove when something else replaces it.

Free transform needs temporary shapes. A key whose element has `blFreeTransEx()` needs them, and so does a tween whose next key has it. For those keys, a helper removes whatever is on stage and defines a transformed copy through `DefineFreeTransVector`, using the place tag's `ClippingDepth()` as the count. That way a mask layer's clip depth keeps the copy in one piece. The helper then places that ID and marks `special_`. A key without a vector element passes a default `clsObjVector`. At the next ordinary tweened key, the special copy is removed at that key's start frame and `placeCount_` goes back to `baseCount_`. In the untweened branch, a pending tween clears the place ID. Otherwise a free-transformed key gets its own copy. For SWF 8 the blend mode is reassigned, the same way the effect path does it.

Edge cases I need to respect are a vector whose property data is not a `clsPropertyVector` (bail out quietly) and a tween where only one end is free-transformed. The blend has to be set only where the other paths set it. Effects stay as they are, since `effectCapable_` is still computed from `spriteLike_` and text. Besides the includes for the vector authoring module, the property, `clsObjVector` and `clsSWFTagDefineShape`, the benchmark project should get vector layers. Those are a divided three-piece morph tweened every 50 frames, alternating free-transformed keys, and a vector mask, so the cost of generating them shows up.

Tests should pin down several things. An embedded bitmap of a drawing has to be defined in frame 1 before its shape even when the shape lands later. The three definition slots need checking, as does the export name landing only on the first slot. A divided morph should place as many shapes at consecutive IDs as the layer has depths. A morph that fails the check has to collapse to one still shape placed once. A free-transformed key must define its own copy, and that copy must be removed when an ordinary key follows.